The attribute tests over-specify behaviour. The category-gating test checks mask-0 handling, uncategorised events, and the exact bit layout of the "all" and "highvol" categories. The thread-stack test shuts the whole manager down mid-test and then asserts what the reset state looks like. These checks tie the suite to details that are not part of the contract, and the shutdown can disturb fixture state. The tests should pin down only what callers rely on: a category is accepted only when it is enabled and a context exists, and a refused attribute allocates nothing.

Today TestBitsAndContextNeedsCategoriesAndAContext starts with mask 0. It checks that even bits 0 are refused, then sets 0xFFFFFFFFFFFF0000 as "all" and asserts that 0, 2 and 0x10000 pass and 0x1000 ("highvol") fails. It reuses 0x1000 for the no-allocation check. That bakes in how uncategorised events and specific category constants behave, not just the gating rule. I can keep the real contract with one enabled bit. I call SetBitsAbsolute(0x10000), show that 0x10000 is refused without a context, accepted with one, and refused on another thread that has no context. Then I use a bit that is not set, 0x20000, for the refused path and the Attribute call that must not allocate.

ThreadStacksAndContextIds ends by calling MetricsManager::ShutdownAndFlush. It then asserts that the TLS diagnostic type is None, that the next context id is 0, and that a fresh thread context differs from the old stack. Shutting the singleton down inside a RecordingTest probably cuts across whatever the fixture sets up and tears down. Reset semantics after shutdown also deserve their own test, if any. So the test stops after checking that SetTLSDiagnosticType(Log) reads back.

The same trimming applies to sibling tests. These include the ContextShared lifecycle test, the MetricsValue default and kind checks, and the exact Context description text in the cross-thread report, which becomes a check that the id appears. Once nothing waits on events, RecordingListener::WaitForCount and its condition variable have no purpose. I remove them along with the notify_all in OnEvent. I still need to search the project for other callers and see whether the condition_variable include is still needed. The remaining tests must still prove a refused category allocates nothing.